Once the program is installed, the GUI front end fails to load. The loader only looks for the GUI plugin in the program's own folder, but the plugin is installed into a private library folder instead. The program should find the plugin both in the build folder and after installation. If it cannot, the error message should say where it looked.

Right now LoadGuiFrontEnd builds a single path by joining the program's folder with kGuiPluginName and passes it to dlopen. That works in a build tree, where the plugin sits beside the executable. It breaks after installation, because the plugin lives under a private library folder, kGuiPluginFolder, taken relative to the program. When it fails, the error is dlerror's text or just the bare plugin name, and neither says where the loader looked. I will build two candidates: one beside the program and one under folder + kGuiPluginFolder. I'll check the beside path first with access(F_OK) and fall back to the installed one. If neither exists, I report both locations by name. I'm not relying on dlopen's own search path because it doesn't know about our private folder.

The beside path comes first so a fresh build is never shadowed by an older installed copy. I keep the existing dlerror handling, but its fallback becomes the chosen path rather than the bare name. kGuiPluginFolder probably has to be defined next to kGuiPluginName, and the install rules must place the plugin there, so both need a check. Tests should cover three cases: the plugin beside the program is preferred, the installed location is used when nothing is beside, and when neither exists the error names both folders.